Listing folders ahead of a recursive scan only reaches one level below the folder the walk is in. Workers list the subfolders the walk just announced and then stop. They sit idle until the walk enters a folder and names its children. On Wine and on network drives, listing takes most of a scan's time, so the read-ahead wins little on deep trees. Workers should keep going on their own into the folders the walk will enter. Each folder should still be listed only once. Links, hidden folders and system folders should be left for the walk to decide.

Today `Expect` pushes the walk's subfolders onto the front of `expected_`, and a worker in `Work` lists one and parks the result in `listed_`. Nothing a worker lists leads anywhere. Depth only comes when `WalkFolder` reaches a folder and calls `Expect` with its children, so the workers trail the walk by one level. `List` removes a folder from `expected_` by a linear `std::find`. Because of that, a folder expected twice sits twice in the deque and can be listed twice.

I want the worker, once it has a listing, to queue the subfolders the walk will go into next, in front of the rest. For that, the test for "the walk enters this folder" has to be one shared rule rather than a copy. I'll make it a static `Entered` on `FolderReadAhead`, and `WalkFolder` will use it too. Links are excluded on the worker side because only the walk may choose to follow a reparse point. For the same reason the walk should stop passing links to `Expect`.

Once workers add folders and the walk adds the same ones again, duplicates become the real risk. I'll keep a `known_` set of folders that are expected, being listed or listed. A single helper, `ExpectFirst`, will front-insert only the folders not yet known and keep their order. `Expect` and `Work` both call it under the lock. An already-expected folder then keeps its place instead of moving to the front, and I'll document that. `List` erases the folder from `known_` when it takes a listing, and only searches `expected_` when the erase succeeds. `Stop` clears `known_`.

A folder stays in `known_` while a worker lists it, and the walk waits on `listing_`. One gap: if a worker's listing fails, the folder is not put in `listed_`. It probably stays in `known_` until `List` reaches it and erases it, which looks fine but is worth checking. Going deeper queues far more work, so `kMostAhead` should rise from 64 to give the workers room.

A test should build a tree with a nested folder plus hidden, system and link siblings, and expect the top folder once. It should wait until a worker has listed the nested folder on its own. Then it re-expects a middle folder the way the walk would and takes the nested listing. Each of the three real folders must be listed exactly once, and the others never.